The total chi-square box only updates when a peak is deleted, and then by adjusting the old total up and down rather than recomputing it. After other edits, such as recomputing curves, refreshing the region displays or accepting a background, it goes stale. It should always show the true sum over the regions with an accepted background.

Today recomputeRegionCurves recomputes the current region's curves with updateCurvesQuietly, stores chiSquare and writes that region's chi box. Nothing else touches the total. Only deletePeak patches ws.totalChiSquare. It subtracts the region's old chiSquare, recomputes, adds the new one back through storeSingle, and then writes the sum box. Every other path leaves the total as it was. Adding and subtracting like this also drifts whenever a region's value changes somewhere else.

I'll add showTotalChiSquare. It calls sumTotalChiSquare on the workspace to sum the total again over the regions with an accepted background, then sets the sum text. recomputeRegionCurves will call it even when updateCurvesQuietly returns nothing, because another region may still have changed. refreshRegionDisplays and acceptSettings will call it too. In acceptSettings the call comes after backgroundSet is set, so the newly accepted region is counted. That lets deletePeak drop its manual patching. A test should accept backgrounds on two regions, then delete a peak in one of them. The total must equal the sum of both chi boxes, and regions without an accepted background must not count.